The main window still has no way to reach the program library. The BANK button, the FILE menu and the write command do nothing, because the command handler simply ignores their ids. A user cannot browse the banks, pick a slot to load, store the edit record into a slot, or use the bank and preset file menus. The window should open and close the bank browser and the write dialog from these commands. The bank lists should follow stores and received names. The current program should be marked in the browser as it is on the editor's LCD.

Today the main component owns the editor, flash, sequencer, keyboard, app bar and the about panel. Its runCommand handles the edit menu (73), the page switches (97, 98) and a few others. Everything else falls into the default branch, whose comment names the bank browser, the file commands, the write dialog and the MIDI and global panels as things that will answer "once they are part of the window." handleAsyncUpdate ignores the program-stored and names-stored codes. refreshFromEditRecord builds the LCD line itself, reading byte 117 of the edit record as the category. So the library pages exist as components (BankComp, WriteSnd), but nothing creates them, lays them out or routes their events.

This header is already split by concern across several source files, so I plan to put the library work in its own file, MainCompLibrary.cpp, and update the header comment to say so. The header gains a BankComp owned by unique_ptr and created once at construction. Whether it is shown is tracked by a separate browserShown flag rather than by creating and destroying it, because the bank list keeps a selection and scroll position worth preserving. The write dialog is transient like the about panel, so its unique_ptr is the shown flag.

Routing goes through libraryChange(source), called first in changeListenerCallback. It returns false for any source that is not the browser, its list or the write dialog, so the existing bar and keyboard routing is untouched. runCommand gets case 75 for the FILE menu, 99 for BANK (which is also the browser's OK), and 969 for the write dialog. The default comment shrinks to the panels still missing. Each menu gets a build function and a chosen function, as the other menus do, so tests can inspect the menu without popping it up. The browser also needs a context menu per bank and slot, a slot choice (event 91) and a command-code hook.

I need to watch a few things. An about panel can broadcast while the write dialog is open, and that must not close the about panel behind the dialog, so the close is guarded on writeDialog being null. Several store codes can arrive in one async update, which would refill the lists many times. So I set a flag and call refreshBankList once after the loop. The name shown on both LCDs should come from one place. A new showProgramName reads the category through hostBank().editByte(117) and updates the editor LCD and the browser together, and CS_EDIT_NAME_CHANGED calls it directly. refreshFromEditRecord then uses it instead of its inline size check; I should confirm that editByte handles a short record, probably returning 0 as the old code did. The destructor must remove the library listeners before members go away, and relayout must place the pages with the same width and top as the editor.

To mark and scroll to the current program, the grid needs selectRow(row, scrollIntoView) that selects without reporting, and findRow(bank, slot). rowName becomes public so the write dialog or tests can read a listed name.

Tests should pin down several things. Commands 99 and 969 each toggle their page. 75 opens the FILE menu. A burst of stored codes refreshes the list once. A name-change code updates both LCDs. The about panel stays open while the write dialog is shown. findRow returns -1 for an absent slot. selectRow(-1) clears the selection, and selectRow on a row out of sight scrolls it into view.